How a folder treats cloud sharing depends on hooks that something must install at runtime. When nothing installs them, nothing happens. Adding items to a folder or removing them from one leaves their shared-item record pointing at the wrong folder, or at none. The sharing rules on where an item may be moved are also not part of the model.

The model should enforce these rules itself. An item shared with me by someone else must stay inside its shared folder. An individually shared item must not go into a shared folder. An item's shared-item record must always name the folder the item is in now.

Today the group test covers folder-item updates only through a seam. It sets `FolderItemHooks::installed().updateCloudSharedItemForFolder` to a lambda that records each item it receives. It then checks that adding `one` and `two` to a folder and removing `one` calls that lambda for one, two and one, and it resets the hook to nullptr afterwards. This only shows that the folder calls out to something. If production code never installs the hook, the shared-item record is never touched. The listing tests use `ListingItemHooks` the same way for `canAddToGroup`. So the folder, group and item classes lean on installable callbacks for behavior that belongs to the item.

I want this behavior to become real item methods. The item header gets `canMoveToFolder`, `canAddToGroup`, `updateCloudSharedItemForFolder` and `updateMetadataFromFile`. The folder's add and remove paths should call the item's own update directly rather than a hook. I could keep the hooks and install defaults at startup. That keeps an indirection that tests must reset in TearDown, and a missing install fails silently. Making these ordinary member calls means every caller gets the same rules, and the tests exercise the actual logic instead of a recorder. The hook headers then become unused here, so the include goes away. The old test name, which mentions item hooks, should become one about children order and lookups, since the reorder and lookup checks stay where they are.

For the shared-item test I want to pin down the visible effect on the `SharedItem` object's `folderIdentifier`. Adding two items with `addItems` sets it to the box's identifier. Adding `one` to another folder with `addItemsObject` moves it, and the identifier follows to the new folder. Removing it with `removeItems` leaves the value null. There is also an edge case to cover: `two` has no shared item, and after it is removed from the box it must still have none. The update only edits an existing record and never creates one. The box's items list should then be empty.

The sharing-rule test covers `canMoveToFolder` with its error out-parameter. An item inside a folder shared with me may move to that shared folder's root. Moving it to a folder of my own fails with `kItemCannotMoveSharedItemErrorCode` in `kItemErrorDomain`, with the text "Shared items that you do not own cannot be moved outside the shared folder." An individually shared file refuses to go into a folder I share with the same code, with the text "Individually shared items cannot be moved to a shared folder." That same file can still move to the root. I check the exact strings because they reach users.

The listing side probably needs the matching work. `canAddToGroup` should resolve the folder that holds a group's items and delegate to `canMoveToFolder`. Its name-clash errors come from the same place. The listing test's TearDown should clear the Finder-tag defaults rather than reset hooks. Any remaining callers of the removed hooks across the project still need a look.